Saving the tax settings rewrites record 1 and must keep whatever follows it in the file. The same lock, read, splice and safe-write sequence is also hand-written in the grid display settings save and in the estimate header save, so the three copies can drift apart. One shared behaviour is wanted, so every "replace the first record, keep the rest" save works the same way, including on failure.

Today writeTaxSettings calls SYOHIZEI_OPEN to create a missing file and find its path, then closes the control. It encodes TAX_REC and takes an exclusive FileLock held from the read to the rename. It reads the whole old file and appends the old bytes past the new record's length. It writes the result through writeFileSafely and sets recordCount and fileLength from the written size. saveSet and MITFM::Command1_Click do the same lock, read, splice and write steps. Command1_Click splices at a fixed HEAD_RECORD_LENGTH rather than at the encoded length. I will put one routine in safe_replace next to writeFileSafely. It takes the path and the head bytes and returns the length written. Then this file only turns that length into recordCount and fileLength, and the file_lock and file_read includes go away.

The routine has to keep the current rules. The lock spans the read through the rename. A file whose rest cannot be read is not rewritten, so the read error propagates and the file stays as it was. An old file no longer than the head becomes the head alone. Command1_Click already holds an exclusive lock on the same path before this call, so I still need to check that FileLock allows the same process to take a second, nested lock. Tests should cover four cases: a longer file keeps its tail byte-for-byte, a shorter file ends up as just the new record, an unreadable file is left untouched, and recordCount and fileLength match the returned length.